Today a library server's search covers only the books it serves itself. Someone who runs several libraries, on different machines or ports, has to search each one separately and compare the results by hand. The `serve` command should accept one or more other libraries, given as `--search-remote` with the URL of a running library, up to a fixed limit. When it does, its search answers should merge in the other libraries' results. Looking up a single book of this library should stay local. A library that is asked on another's behalf must answer only from its own books, so that queries do not bounce between libraries.

Right now `ServeSearch` builds a `LibraryQuery` from the request parameters and sets the response body to one call to `library_search.Answer` with the query's own page. Nothing outside this server's catalog is consulted. The state has no field for other libraries either. So the first thing to do is carry the parsed remotes from `LibraryOptions` into `State` and keep them as a const member beside `library_search`. The constructor already takes `library` by value, so I can copy `library.search_remotes` in its initializer list.

For the merge I don't want to reimplement paging here. The local answer becomes one shard among others. I wrap the local call in a lambda that takes a page number, copies the query, sets `page`, and calls `Answer`. The empty-named shard is local. Each remote is a shard that calls `AskRemote(remote, query, page)`, and `MergedAnswer` combines them. How the merge pages across shards is left to the shard-search code. A shard takes a page argument rather than a fixed answer, probably because the merger may need several pages from each shard to fill one merged page.

Two cases must bypass the merge. The first is `book=`, because that ID names a book of this library, and remotes cannot resolve it. The second is `local=1`, which is what a front sends when it asks this library. Without it, two libraries listing each other would recurse. With no remotes configured, the output should be exactly as before. The CLI side collects repeated `--search-remote` values and rejects more than `kMostSearchRemotes`. It also turns parse errors into usage errors and refuses the option when serving a single book. A test should cover three things: the merged results for a plain query, that `local=1` and `book=` answers contain only local results, and that with no remotes the output is unchanged. `Cache-Control: no-store` still applies to every branch.